When a trade closes, the chart test checks only that the trade's line and its stop line disappear. It never confirms that the stop order itself is gone from the order list. A leftover stop would be misleading, so the test should verify it. Separately, the screenshot environment variable name is too generic for this test.

The TradersDay test opens a trade with a stop and waits for the chart to draw both lines. If KORVANE_CHART_SHOT is set, it saves a screenshot. It then closes the trade and waits until tradeLine and stopLine are both null. That only proves the chart dropped its drawings. It says nothing about whether the stop order is still in the order list. A chart could clear its lines from the trade-closed event alone while a stale stop stays in OrderListContainer.

After the existing line check, I'll add one more pump-until: OrderListContainer().FindStopByTradeId(trade->TradeId) must come back empty, with a message saying the server deletes the stop together with its trade. I'm using PumpUntil rather than an immediate check because the deletion probably arrives asynchronously from the server. I'll also rename the screenshot variable to KORVANE_TRADE_LINES_SHOT so it names this particular chart view. Any scripts that set the old name will need a look.